The pose code sizes its ball arrays with its own ball count. The camera model and landmark layout live in a vision-side header and in loose estimator settings. Make the pose module use one shared site description instead: ball count, camera model and layout. That way the count, intrinsics and ball positions cannot drift apart between modules.

Today solveCameraPose takes arrays sized by kBalls and loops to kBalls, filling pose.status.missing per ball. The estimator settings carry a PinholeCamera, a separate pictureSize, landmarks and a ballRadius. The tests reach into a vision-side camera_model header for cameraIntrinsics and lensDistortion. Ball count, intrinsics and layout each have more than one home, which is why I want everything keyed to site::kBallCount and to site::defaultCamera() / site::defaultLayout().

Here I only retype the signature and the loop bound to site::kBallCount. The solver logic stays as it is. I could keep a local kBalls alias equal to the site constant, but that would keep two names for one fact, so I replace it everywhere instead. That means the header declaration, PoseStatus::missing, PictureEstimate, and the estimator's views and last_ arrays. The estimator builds its own pinhole_ from the camera's intrinsics and distortion, and the settings' camera size replaces pictureSize. The existing PoseSolve tests, including the one that drops each ball in turn, should still pass unchanged apart from the renamed types.